Today every order insert and every cancel on the trade front writes its own transaction. Each one therefore pays for a separate commit, and a burst of orders is held back by the database. I want orders and cancels that arrive close together to share one commit. A client must still never hear about work that is not yet on disk. That covers a refusal, a report and a query answer alike. If the shared write fails, each request in the batch should be refused as busy. Answers that are already promised should still go out when the front shuts down.

At the moment HandleNow runs every request straight through Guarded and Handle. OnQuery answers a refused insert or action at once with SendSingle, and an accepted one is answered only through reports. The store now lets a Joins::Group transaction share one commit. A caller can register with OnGroupEnd and can force the commit with FlushGroup. The front needs two things from this. It must not answer an order or cancel before the group lands. It must not let any other request read or report that work early. So the front keeps a reference to the SimStore. In HandleNow it flushes the group before any command other than kOrderInsert, kOrderAction or kHeartBeat. Heartbeats say nothing about state, so they can pass without forcing a commit.

For inserts and actions while GroupOpen is true, I route the answer through a new AnswerAfterGroup. The Packet and the order struct live only for the length of this call, so I copy the raw request bytes and the record into the callback and rebuild a Packet from them later. By the time the callback runs, the session or the connection may be gone. I check sessions_ and server_.IsOpen before sending anything. If the group failed, the request gets kErrBusy. That matches how Guarded treats a busy database, and it is right because the engine reloads the account and drops the group's reports. If the group succeeded and there was a refusal, I send that refusal. If it succeeded with no refusal, nothing is sent, because the engine's reports cover it. I also set deferred_ so that HandleNow does not notify the tap early. The callback notifies the tap once, whatever the outcome.

In the destructor, FlushGroup has to run first, while the server and the sessions still exist. Otherwise the pending answers would be dropped or sent on a dead front. Tests should pin down several things. A refusal is not visible before the commit. A query that follows an order sees it committed. An injected commit failure (failNextCommit_) gives busy to every member of the group. The tap fires exactly once per request. A connection closed mid-group receives nothing and causes no crash.